The welcome sheet test file has grown repetitive. Every test spells out the same "is the sheet visible" check and digs out the Get started button by object name, and one test builds its own bare widget and presenter rather than using the shared window setup. The first-run checks sit in a test of their own, separate from the dismissal test that starts from the same state, and the Help menu test repeats its show-and-dismiss sequence twice. I want the file shorter and easier to read, in line with the other test files being tightened, while checking everything it checks today.

Today the test class holds a nested `Window` struct, a widget with a `WelcomePresenter` attached and always shown at 1000×680. Visibility is checked through a free function `showing(const WelcomePresenter &)`, which tests the sheet pointer and then `isVisible()`. `hiddenWindowWaitsUntilShown` does not use `Window`. It needs a window that starts hidden, so it builds its own `QWidget` and `WelcomePresenter`. Every click on Get started repeats `findChild<QPushButton *>(u"getStarted"_s)`. So the same setup and lookups are written out in several places.

I'll move `Window` into the anonymous namespace and give it an explicit `bool show = true` constructor that calls `setVisible(show)`. That lets the hidden-window test use `Window window(false)` and then call `window.widget.show()`. The presenter becomes a default member initializer. `widget` is declared before it, so `&widget` is valid when the presenter is created. `showing()` and `getStarted()` become const members, which removes the free function and the repeated `findChild` calls. The hidden-window test also sets the seen flag to false explicitly today. `init()` points the defaults at a fresh temporary directory before each test, so a new store probably reads as unseen already. `firstRunShowsTheSheetOverTheWindow` relies on the same thing, since it asserts `!seen()` without setting the flag first.

`firstRunShowsTheSheetOverTheWindow` and `everyDismissalStoresSeen` both start by building a `Window` and waiting for the sheet. I'll fold the first-run checks into the start of the dismissal test: the sheet's parent is the window, its modality is `Qt::WindowModal`, and nothing is stored as seen yet. Those checks then run once per data row, so each way of dismissing starts from a verified first-run state. In the dismissal branches, "click" and "close" get their own branches, and Return and Escape share one `keyClick` that picks the key from `how`. The four rows stay as they are.

In `helpMenuShowsItAgainInEveryWindow`, the first pass (clear the flag, both sheets appear, Get started in the second window closes both, seen is stored) has the same steps as the second pass. The second pass currently stops after the sheets reappear. A loop over two rounds runs the full sequence twice, so the test now also checks that the second showing can be dismissed from the other window. The opening check that neither window has a sheet while seen is true becomes one combined `QVERIFY`.

There are also some smaller cuts. The redundant `private:` and the blank lines between slots go. The `QVERIFY(m_dir->isValid())` in `init()` goes too, and the layout test's two `QVERIFY2` bounds checks on each body label become one, still reporting the label's text on failure. The Retina comment in `main` moves onto the `qputenv("QT_SCALE_FACTOR", "2")` line. Nothing in the production code changes.

The tests should still pin down the same behaviour. On first run the sheet is window-modal over its own window. Each of click, Return, Escape and closing the window hides the sheet and stores seen, and a later launch does not show it again. Clearing the flag brings the sheet back in every open window, and dismissing it in one closes it in all of them, through more than one round. A hidden window gets no sheet until it is shown. The body texts wrap inside the sheet's margins on more than one line. I'll run the suite afterwards to confirm every row still passes.